Nothing checks that the report templates a fresh installation finds in the program's reports folder actually run. A broken FastReport (.fr3 or .frf) or ODT template there would only come to light when a user tries to print. We want the test suite to pick up every shipped template automatically and confirm that each one loads and produces output. That way a bad template fails the build rather than reaching users.

The print test fixture already covers individual report flows, such as opening a filled ODT. However, it never walks the reports folder under RealDb::BinFolder(), which is what a new installation ships with. I want a data-driven test with one row per file matching *.fr3, *.frf or *.odt. Then adding a template to that folder automatically gives it coverage, and nobody has to keep a list in sync. FastReport files go through dtmReport's engines: frpCommon for .frf and frxCommon for .fr3. For each one I call LoadFromFile and PrepareReport, then assert that Prepared.pages is not empty. That check catches templates that load but render nothing.

ODT templates take a different route. I build them through TqdOdtPrint into a QTemporaryDir, so nothing is left behind. I then check that content.xml contains a known filled-in string, "Телефоны контактов". That proves substitution happened, not just that the file was copied. This needs the UqdOdtPrint header and the existing zipEntry helper. Both engines report failure by throwing Exception. I catch it and turn it into a QFAIL, with newlines flattened, so the failure names the message instead of aborting the run. One edge case needs care: if the folder is missing or empty, the data function yields no rows, which probably deserves a look.